The palette command tests still put the config store straight into the host's generic managed-object slot and call the dispatcher without a shell. The app is moving its shared pieces (config store, runtime, state, throttles, site permissions) into one typed shell held by the host. These tests need to follow that, or they will stop building and will no longer exercise the dispatcher the way the app calls it.

Right now the palette tests' fixtures call host.manage on a ConfigStore built around a test folder. The palette-window fixture also installs an invoke handler that forwards to invoke_handler(host, request, responder). Elsewhere the app now registers its shared objects through make_shell(host). setup_app sets the state, saves and themes fields there, manage_site_grant stores the permission list, and the config store goes through manage_config_store. So invoke_handler is probably moving to take the shell explicitly, and anything reached through the untyped manage slot would no longer be found.

The change here is mechanical. I add the shell header. I replace both host.manage(ConfigStore) calls with manage_config_store(host, …) so that config_store(host) still resolves. I pass make_shell(host) in the invoke handler, matching the other test suites and app_main. I keep the closures returning config_dir() and m_folder.path() unchanged, so saves still land in the test folder.

make_shell(host) is called on every invoke, so it needs to return the same Shell each time instead of a fresh one. Otherwise the state and config set earlier would be missing when the handler runs; that is worth checking. The existing tests cover this: palette hides save the position, and card creation reads config.